The text box code that measures, wraps, elides and draws box text sits in its own nested namespace under the editor's render namespace. It also reaches into deeply nested paint namespaces (renderer, theme, text, font) and the old units and ink namespaces. Every caller, such as the text shape renderer, has to spell out long qualified names. The project is moving to flatter namespaces. The text box functions should live directly in the render namespace and use the flattened paint and model names, with no change in layout, sizing, elision or drawing.

Today this file defines `widest_wrap`, `prefix_bytes` and `steps_covering` in an anonymous namespace. It also defines `wrap_width`, `ShownText::lay_out`, `elided`, `measure_box_size` and `draw_text`, all inside `tavrendol::editor::render::text_box`. It names `Style` and `BoxWidth` without qualification. It uses `units::GRID` and `units::to_canvas` for grid conversion, `ink::fill` for the text colour, and `paint::renderer::Anchor`, `paint::theme::Role`, `paint::font::Font` and `paint::text::Layout/Row/Glyph` for paint types. The shape renderer that calls it has to write `render::text_box::measure_box_size` and similar names.

The reason for the change is consistency with the rest of the codebase. The paint types are being lifted to `paint::` directly. `Style`, `BoxWidth`, the grid constant and the canvas conversions now belong to `model`. The colour helpers sit directly in `render`. So I am dropping the `text_box` level and qualifying the model types explicitly as `model::Style` and `model::BoxWidth`. A namespace alias at each call site would leave the odd nesting in place and spread aliases around. Using-declarations inside the old namespace would keep two spellings alive. A single flat namespace is simpler.

Flattening brings one real hazard: names that were safely scoped under `text_box` now share `render` with everything else. `MARGIN` is far too generic to sit there. I am renaming it so it clearly belongs to box text, keeping its value of 8 and leaving `TEXT_INSET` at 4. `MAX_COLUMNS` (132), `REFERENCE_GLYPH` ("0") and `MAX_ROWS` (512) keep their values. They are still fairly generic, so I should probably grep the render headers for clashes. The helpers in the anonymous namespace have internal linkage and cannot clash across translation units. Within this file, though, they could become ambiguous with a same-named declaration pulled in through the render headers. That is worth a check. The shape file's local `moved` becomes `moved_box` for the same reason.

The header has to change in step. The namespace, the declarations with `model::` types, `paint::Row` in `elided`, and the renamed margin constant all need updating. Callers need to switch to `render::draw_text`, `render::measure_box_size` and `model::box_rect`, and to `render::fill`/`render::stroke` instead of `render::ink::...`. The test call log also needs updating, since its `Renderer` subclass now derives from `paint::Renderer` and uses `paint::Font` and the flattened theme names. Any other file that reached into `render::text_box` probably needs the same treatment, and I should search for remaining references.

Behaviour has to stay identical, and each part has a specific form to keep:
- `wrap_width` returns the widest wrap when no width is set. Otherwise it clamps the width in canvas units, less the margin, to between zero and the widest wrap.
- `measure_box_size` covers the text size plus margin in whole grid steps, at least one each way. With a width set, columns are the smaller of the setting and the widest wrap's step count.
- `elided` returns nothing up to 512 rows. Past that, it counts glyphs (plus hard breaks) of the first 511 rows, then the glyphs of row 512 whose right edge is within the limit.
- `draw_text` does nothing for empty text and otherwise draws at the origin offset by the inset, anchored start/top.

Tests should pin these against the call log. They should check that a box's measured grid size and the recorded wrapped-text call (position, anchor, wrap width, fill role `PinText`) are unchanged for an unset width, a narrow set width and a width beyond the widest wrap. They should also cover the elision boundary at exactly 512 rows versus one more, and confirm that an empty text records no text call. Beyond that, a clean build is the main proof that every caller was moved over.